When the operator presses Start, the engine always resets the first-pass wait to the configured start interval. Any interval that a stop tick left on the timer is lost. The operator's Start should keep the timer's current interval instead, and the header comment should say so.

Today `startWork` calls `beginWork(m_config.timings.startIntervalMs)`. When work is not already running, `beginWork` overwrites `m_timer`'s interval with that value. So a manual start always waits the start interval, whatever a stop tick set before. The header comment also says the first pass comes at once, which does not match either behaviour. `tryAutomaticStart` needs a caller-chosen wait (the station's own offset), so the parameter has to stay.

I'll make `beginWork` take a `std::optional<int>`. When a value is given and work isn't running, it sets the interval as before. When none is given, the timer keeps its interval. `startWork` passes `std::nullopt`. This is cleaner than having `startWork` read back `m_timer.interval()` and pass it in.

The start interval still applies, probably because the timer is initialised with it elsewhere. I still need to check that. If work is already running, the interval stays untouched in both paths. The declaration, its comment and the `startWork` comment need updating, and every caller of `beginWork` needs checking.

A test should pin down three things. After a stop tick, a manual start keeps that tick's interval. A fresh manual start uses the start interval. An automatic start still applies its offset.